Error paths across the library all repeat the same three steps by hand: a syslog call that passes the source name and line, setting the library error code, then returning -1. The copies drift. Some set the code before logging and some after, and each one has to remember the location arguments. Every failure should log in one consistent form and report the same code and return value, with less code at each site.

Today a failure branch such as the feof check in CheckEnd, or the failed key upper-casing in BuildGroups, calls syslog with MOLB_SOURCE and __LINE__ ahead of its own arguments, then MOLB_SET_ERROR, then returns -1. I want one macro, MOLB_LOG_ERROR(level, code, fmt, ...), that supplies MOLB_SOURCE and __LINE__ itself. It must expand at the call site so __LINE__ is right, and it must evaluate to -1 so a branch can return it directly. Some callers, like GROUPIRemoveTempFiles and the kStat case in the rewrite class, call it only for the side effects and keep going, so it has to work as a plain statement too. The format strings keep their leading "%s:%d" or "%s(%d)", so log output should read the same as before.

The macro needs care in three places. A call with no extra arguments, as in RemoveSameUsers, must still compile, so the variadic form has to handle an empty list. Many messages use %m, and callers pass errno as an argument, so logging should probably happen before the error code is set in case that step touches errno. The code argument must also take expressions such as the ENOENT ternary or BDbErrnoCode(...). In BuildGroups I'll also swap zepa_accounts::UserDbPtr for a generic molb::HeldPtr bound to ZEPAUserDBClose. That probably means this file no longer needs the accounts-specific alias, but other users of that alias still need a look. A test should check that a failing path returns -1, sets the expected code, and logs the source name and the calling line.